Opening a large book is slow: every data file gets a full page check before the main window appears, and the day's backup copy is also made during start-up. The window should show at once. The full check and the day's copy should happen afterwards without blocking the user. If a file then fails its check, nothing more may be written to either file until the owner restores a backup. A successful restore must make the files take writes again, so the program is usable without restarting.

Today `openDataFile` runs `PRAGMA quick_check` on every open and throws `StartupError` on any complaint, then upgrades the schema. That reads every page before the window appears. My plan keeps only cheap guards at open time. A file shorter than its header's page count is refused outright. The quick check runs early only when `lacksLaterAdditions` says an upgrade is about to write to the file. The whole-file check moves to `checkDataFile` on a read-only connection, started by `StartupCheck` once the window shows. If that later check fails, the window is already up, so I can't refuse to start. Instead `Session::refuseWrites` sets `PRAGMA query_only` on both connections, and each command ends with its failure box.

In this test file, the crash-leftover test currently expects `atStart` to leave two backups straight away, because the daily copy is made synchronously. Now `atStart` should only mark the copy as due. `startDaily` makes it on its own thread, and the event loop takes in the result, so the test needs `QTRY_VERIFY_WITH_TIMEOUT` and `<QTest>` to spin the loop. It should pin down that the new front entry has `Reason::Daily`, that `checkBookFile` finds no problem with it, and that a second start of the day marks nothing due.

The other gap is leaving the refused state. A restore replaces the damaged main file, so the backup service must call `allowWrites` afterwards. I still need to check that restore doesn't itself write through a connection that is in query_only mode. A new test should set up a refused session, restore from a backup taken before a destructive delete, and confirm three things: the contents match the earlier dump, `writesRefusedFor` is empty, and an insert succeeds again.